The main window's label is the string "main", typed out separately in the GTK platform, the headless platform, the tray handlers and the window toggle. A typo in any one of these quietly breaks it. The window config also carries many Tauri-style fields that nothing reads. Give the label a single shared definition, and cut the config down to what the platform uses to build the window.

Right now WindowConfig defaults its label to "main". Callers then pass the same literal again: app_hide and app_show in both the GTK and headless apps, HeadlessApp::create_main_window, find_main_window, and the two tray handlers. Nothing ties these copies together. If one changes or gets mistyped, get_window returns null and the window stops showing or hiding, with no error. I'll put one inline constexpr k_main_window_label next to WindowConfig and use it for the field default and at every one of those call sites. Each caller then includes the context header and refers to context::k_main_window_label.

WindowConfig also holds a long list of fields: user_agent, drag_drop_enabled, maximizable, minimizable, fullscreen, always_on_bottom, visible_on_all_workspaces, content_protected, theme, title_bar_style, traffic_light_position, window_effects, proxy_url, devtools, background_color, background_throttling, and more. They probably exist only because the declared config is shaped like Tauri's, and the window builder most likely never reads them. I'll keep only the fields the platform reads and add a comment saying so. Before I drop anything, I need to check the config parser and the GTK window builder for references, since any remaining read stops the build. The build will catch those, so for tests I'll make sure the default config still yields a window that the hide, show, tray and toggle paths all find under the shared label.